Creating the PulseAudio backend does its work twice. When we connect, we already open a connection and find the server's default sink, but that result is thrown away. The first request for the default output device then asks the server for the same thing again. That adds an extra round trip to every startup and a second chance to fail right after connecting worked. The first device request should reuse what the connect step found, as long as that connection is still usable. Later requests should keep looking things up fresh.

Today `connectPulse` gets a connection, checks that the server has a default sink (otherwise it reports "the server has no default sink"), and then returns a bare `PulseEnumerator` that keeps nothing. Every `getDefaultAudioEndpoint` call, including the first, obtains a connection again, calls `lookUpDefaultSink`, and builds a `MixFormat` (Float32, the sink's rate and channels) inline. So the first call right after connecting repeats a query whose answer we had moments ago.

I'll give the enumerator a constructor that takes the connection and the `SinkLookup` from the connect step. The first look-up consumes them: it moves the stored connection out so the shortcut is used once, and only if `ready()` still reports true. If the connection has dropped, it falls through to the existing path, which already copes with the server going away or restarting. To keep the two paths from drifting, I'll move the sink-to-mix conversion into a small `mixFormatOf` helper that both use. I'll keep the cache to a single use rather than holding it indefinitely, because later calls exist to notice server restarts and default-sink changes. One accepted edge case is a default sink that changes in the short window between connecting and the first request. The shortcut sits inside the existing try block, so an allocation failure still yields `Status::Failed`.

A test should check three things. First, the first device's mix format matches the sink found at connect time. Second, a second call still performs a fresh look-up. Third, a connection that is no longer ready falls back cleanly. A playback test elsewhere now calls `play()` after seeking. That probably relates to how the device starts, and it still needs a look to confirm it works with the reused connection.